Replaying a curve draws every segment with its own move-and-line call through the offset drawing wrapper, which is slow on devices that can draw many lines at once. Each unbroken stretch between pen lifts should reach the device in one call, still shifted by the offset.

CODCWrapper offers only MoveTo and LineTo for drawing lines, each adding m_offset to one point. CCurve::Replay therefore walks every point and calls one of them, so CPainterDC never gets a chance to batch. CDC is gaining a virtual Polyline, and CPainterDC overrides it with a single drawLines call. The wrapper has to pass a whole point run through it. Its input is const and comes from the picture's shared points, so I cannot shift it in place. I copy it into a member vector, m_shifted, which is reused so each call does not allocate. Forwarding through the wrapper's own MoveTo and LineTo would lose the batching.

A negative count must not break the copy, so I clamp it with std::max. The raw count still goes to the device, whose Polyline returns false below 1. A single-point stretch becomes just a move. In Replay, a kPenUp ends a stretch and drawing resumes at the point after it. Tests should check that every point is offset, that the caller's array is untouched, that the lines and final position match the old MoveTo/LineTo sequence across pen lifts, and that a zero count returns false.